Typing a line into a new invoice that has no customer yet lets the line be saved into the database on its own, so the archive ends up with a detail row that has no stored header. Committing a line should need its document's header stored first. When that header cannot be stored, the user should get the required-field message and nothing should be written. Leaving the document should still ask whether to discard, and Yes should throw the line away.

Today the record-screen test expects commitRow on a new document's first line to succeed even though no customer is chosen, and one row then turns up in [Dettaglio Fattura] for '05-00011'. That means a line can be stored before its header, which the header's own rules would refuse. The grid is going to store the header before the line, through a hook the editor provides, and a header missing its customer fails Save's check. So commitRow must now return false, show kRequired, and leave the detail count at 0.

The leave path stays as it is: answering Yes and clicking First still brings up kDiscard, and the pending line goes with it. I clear dialogs before the commit so the only text recorded is the refusal. Other tests have to change too. The quote test now picks a customer before it commits a line and checks that the Preventivo header was stored first.